Which lines are claimed is currently read from how the board is drawn: a line counts as claimed when its drawn width equals the claimed width. Game logic, scoring and the computer's choices should instead rest on the rules' own record of claims. Then changing a line's look can never change who owns it or what counts.

In TriangularWindow::recount a triangle counts as played when all its sides have drawing_.lines[l].width == kClaimedWidth. In redchack, chooseTriangle receives drawing_ and counts claimed sides by that same drawn width. So ownership is inferred from presentation. LineGame is getting a per-line claims record, filled through a single claim helper that also sets the drawn width and colour. That makes the rules the source of truth, with the drawing as its mirror. I could keep reading widths, since today they agree. But the drawn width now comes from claimWidth_ rather than the constant, so the two can drift apart. I'll switch recount to rules_.claimed(l) and pass rules_.claims() to chooseTriangle.

chooseTriangle's signature, its header comment and the square window's chooseByColour callers change along with it, and so do countByColour and the soak test's free-line check. The triangle computer test should build a plain Claims vector sized kLines + 1 and set owner on sides. It should pin down that the three-, then two-, then one-claimed-side preference depends only on owner != 0 and never on any drawing.